The comparison source breaks lines differently from the rest of the code: wrapped conditions end lines with a trailing &&, and a short constructor initializer list sits on its own line. It should match the project's formatting so diffs stay small and reviews focus on content.

In `Equal`, the long condition currently breaks after `&&`, so the operator trails the first line. The `CDataSetComparison` constructor puts its `m_saved`/`m_loaded` initializer list on a separate line, even though the whole signature fits on one. The reader code I am touching alongside, which gets a check for a null menu or record object, wraps its conditions the same trailing way. I want every file to lead continuation lines with the operator, and to keep an initializer list on the signature line when it fits.

This file has no behaviour change. The short-circuit order in `Equal` stays as it is, so `CompareToCDDCommonVariant` still runs only when both values are present, and `equal` is still checked last. Rather than hand-edit, I will probably rerun the formatter so the result is reproducible. No new test is needed. The existing comparison tests only need to build and pass unchanged.